Several test files in the Logix client tests have lines that run past the project's column limit, and their trailing comments are padded with extra spaces to line up. The formatter and the checked-in code disagree, so any touch of these files produces unrelated noise. The test sources should match the formatter's output with no change in behaviour, so later diffs stay focused.

In the string-fragment tests, two assertions in `CapacityLengthAndStream` and `Failures` run too long. One is the `s.take(6, string_reply(0x0FCE, ...), &done)` call inside `ASSERT_EQ`. The other is the `EXPECT_EQ` that expects `ZELKC_LOGIX_ERR_TYPE_MISMATCH` for a reply with type 0x00C4. The formatter would break both. The arguments, the expected codes and the `EXPECT_TRUE(done)` / `EXPECT_STREQ` checks that follow do not change. The first call gets one argument per line. The second has its expected value moved to a continuation line aligned under the first argument. I am not splitting the tests or adding helper variables. The aim is to match the formatter's output, not to restructure anything.

The same pass covers the other test files. That means the client test's `Exchange` comments, the bind/listen condition and the `connect()` helper, the model's null-argument checks, the template attribute and fragment helpers, and the `kAtomicCodes` table, whose column alignment changes. Nothing semantic changes, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode over these files should report nothing.